When a mail move fails before its first move command, the diagnostic event "imap_move_preflight_failure" records a category. Today the folder-changed and no-safe-move categories are found by reading the start of the user-facing message. If anyone rewords those sentences, or translates them, those failures quietly fall into a generic bucket and our diagnostics lose them. The category should depend only on what kind of failure it is, never on its wording. We also want a test that pins down the expected category for each kind of preflight failure.

Right now `preflightCategory` calls `failure.message().startsWith(...)` against "This folder changed" and "This server cannot safely move" to choose `folder_identity_changed` and `safe_move_unavailable`. Sign-in failures are handled differently, with `dynamic_cast` to `MailSignInRejected` and `MailSignInUnavailable`. So two of the categories depend on English prose. Nothing checks that the prose matches, and a message edit would move those failures into a fallback category without any warning. The categories are meant for diagnostics, so they should come from the failure's identity.

I'll switch on `MailFailure::Kind` for the two named cases: `folderChanged`, `safeMoveUnavailable`, and `unnamed` falling through. The existing `dynamic_cast` checks for sign-in stay as they are. I prefer the kind enum to more subclasses, because these two failures are plain `MailFailure`s built at their raise sites. Those sites need to set the kind, and I'll check each one. In the same file, the step-failure recording moves into `recordStepFailure` so it can be shared with the store/expunge callback of `imap::removeUids`. That is a tidy-up and does not change behaviour.

The test should cover every category, including the fallback, and should not depend on message text. I'll drive `ScriptedMoveTest` through six cases. Each case gets a fresh `ImapLoginPolicy` and only counts events recorded after that case starts, so one case cannot leak into the next. The cases are: a SELECT reply whose folder identity differs from the listed message; a server offering neither MOVE nor UIDPLUS; LOGIN refused with AUTHENTICATIONFAILED; LOGIN refused with UNAVAILABLE; a connection dropped at SELECT; and a STARTTLS account whose greeting lacks STARTTLS, which should land in "other".

The dropped connection is the tricky case because it is transient and retried. Its script needs a second connection. The test has to wait until the fake clock has one pending sleeper and then advance it 350ms. The expectation is one event per connection, so two `connection_unavailable` entries. That is why the expected list is built as `c.connections.size()` copies of the category. I'm assuming the drop and the STARTTLS refusal already map to `connection_unavailable` and `other` further down `preflightCategory`; I should confirm that before relying on it. Each case also checks that the peer played its whole script and then closes browsing.